When a `filedist update` run is cut off partway through fetching a large release file, whether by a dropped connection, a kill or a crash, the next run throws away what was already downloaded for that file and starts it again from the first byte. Over slow or unreliable links this can mean large files never finish. The next run should go on from where the earlier one stopped. It should fetch only the missing bytes, and the finished file should still be checked against its key exactly as a freshly downloaded one is.

Today `Staging::Download` always calls `RemoveEntry(path)` and then creates a new file with `plat::CreateNewFile`, so anything an earlier run left at the download path is discarded. `FetchChecked` names that path from the record's key plus `kDownloadSuffix`. The path is therefore stable across runs for the same content, which is what makes picking it up again meaningful. On failure, `Download` also falls through to its cleanup path, so partial bytes are not kept even within a run. That second behavior adds to the first: nothing survives long enough to be resumed.

I'll add a `resume` flag to `Download`. When it is set and the path exists and is not a link, I open the file in append mode and read its length with `plat::FileLength`. I only trust that length if it is above zero and strictly below `maxFetched`. An empty file gives nothing to resume from. A file at or past the limit can't be a valid prefix, because the sink's `too_long` check would reject it. Otherwise I drop the handle and fall back to the old remove-and-create path. `received` starts at the resumed length so the `maxFetched` check and the progress count cover the whole file and not just the new bytes. When `resumed_at` is above zero I call `fetcher->FetchFrom` rather than `Fetch`.

On a fetch failure with `resume` set and some bytes received, I return false before the cleanup so the partial file stays. Write failures and overlong downloads still clean up, because those bytes are suspect. Only `FetchChecked` passes `true`. Its output is decoded and compared against the key once whole, so a corrupt or stale prefix is caught there, just as any other bad download would be. `FetchDecoded` passes `false`: it learns the key from the download itself, so there is nothing to check a resumed prefix against.

`ReleaseFetcher` needs a `FetchFrom`. Its default implementation does a full `Fetch` and drops the first `offset` bytes, so existing fetchers stay correct. The CLI's fetcher can override it with a ranged `FetchTo`. I should look at what that does when a server ignores the range and sends the whole body, because appending a full body would corrupt the file. The key check would catch it, but it would waste a run. What happens to a resumed file that fails its key check still needs a look, so it doesn't get resumed forever.

Tests should cover several cases. A fetch that fails midway leaves its bytes. A second run requests from exactly that offset and produces a file matching the key. A leftover file at or above `maxFetched`, or an empty one, is recreated from scratch. A link at the path is never appended to. `FetchDecoded` still starts clean.